The program's settings dialogs and its file chooser open without a grab, so the tray icon, its menu and the other windows keep taking clicks while one of them is waiting for an answer. Actions can then start on top of an open dialog. I want the settings dialogs and the file chooser to be truly modal, blocking the rest of the program until they close. In the settings dialogs, OK must stay the only way out; Esc and the window's close must still do nothing.

Today RunChooser goes through RunChooserLoop. That helper connects a response handler, clears the chooser's modal flag, shows the chooser and spins its own GMainLoop until the handler quits it. RunDialogWindow does the same through RunDialogLoop, which is declared in the shared header as deliberately grab-free. Because of that, the tray icon and its menu stay live while a dialog runs. Every handler they fire runs inside a nested loop that still has the dialog's caller on the stack, so the program can be re-entered while it is waiting. I will drop both hand-rolled loops instead of adding guards around them. The chooser becomes modal and runs through gtk_native_dialog_run. The dialog window is made modal when BuildDialogWindow creates it and runs through gtk_dialog_run. RunDialogLoop's declaration goes, and any remaining caller probably needs a look.

The edge cases sit in RunDialogWindow. gtk_dialog_run shows only the window itself, so I call gtk_widget_show_all first. It answers Esc and the window manager's close with GTK_RESPONSE_DELETE_EVENT and keeps the window, so the loop just runs it again. If the window is destroyed from outside, a weak pointer clears it, and I return without a second gtk_widget_destroy. On the normal path I remove the weak pointer before destroying. Tests should check these things: Esc and close leave the dialog open, OK with onOk false keeps it open, outside destruction returns cleanly, and the chooser returns the filename only on GTK_RESPONSE_ACCEPT and an empty string otherwise.